The simulator's Modbus TCP device always answers in one piece, so there is no way to check that a client puts together a reply that reaches it in two parts with a gap between them. I want a `split` fault that sends each answer as its first bytes, then the rest after a pause.

Today ModbusTcpSession::Answer takes the writes that ReplyShaper::Shape builds from outcome.bytes and the ReplyAction. It logs and counts each write and sends it straight away, one after the other. ReplyAction is gaining splitAt and splitPauseMs, set by FaultPlan::NextReply when the split fault is consumed. Shape probably turns splitAt into two pieces. The session only has to wait before every write after the first. I turn the range-for into an indexed loop so it can tell the first write from the rest. Before each later write, and only when splitAt and splitPauseMs are both positive, it calls net::SleepUnlessStopped with stop_, so a shutdown is not held up by the pause. Other multi-write answers, such as a stale answer followed by the right one, keep their current timing as long as they have no splitAt.

Logging and the BytesOut counter stay per write, in the same order. UDP sets splitAt to 0, since a datagram is never split. A test should connect over TCP with split set, check that the first recv holds exactly AT bytes and the rest arrives after the pause, and check that the client's ReadBytes still assembles the whole reply within its deadline.